After an edit such as replacing the current image with a blank one, the viewer can disagree with the library. The picture is cleared, but the viewer still remembers the old image. Toggling the guide lines or the marker then looks up an offset from a record that may have moved or changed. The status panes are also filled in two places that can differ. Jumping to the last image moves the grid cell directly, not the way an ordinary selection does. After an edit the viewer, its anchor and the panes should all describe the current image, and "last image" should act like selecting it.

Today ShowCurrentImage does much of ShowFrame's work itself. It empties Src and the bitmap, calls GetImgSize, writes both status panes, and only then calls ShowFrame. But it leaves FViewerIndex alone. ShowFrame returns early when LoadViewerPicture finds no picture, so for a pictureless image the panes come from ShowCurrentImage's own text. For an image with a picture they are probably written a second time further down. Two writers for the same panes are an easy way for them to drift apart.

The stale index matters because of UpdateViewerAnchor. Each time the guide checkboxes change, it takes FViewerIndex, checks it against ImageCount, calls GetImgSize again and swallows a SelvaneError by using a zero offset. After an edit, FViewerIndex can still name an image that is no longer on screen, or a slot whose contents have shifted. The anchor then comes from the wrong record. Reading the library just to redraw a guide is also needless work on a path that should only repaint.

I want the offset to travel with the picture. I'll keep an FViewerOffset next to Src and FViewerIndex, and set it in ShowFrame right after GetImgSize. UpdateViewerAnchor then just hands that point to SetAnchor and never touches the library. Resetting the viewer happens in four places: the end of ShowOpenState, the fallthrough of ShowCurrentImage, ShowFrame's damaged-record path, and now the pictureless case. They should all share one ClearViewer that empties Src, resets FViewerIndex to -1 and pushes the empty bitmap. The damaged-record path currently skips the FViewerIndex reset, so using ClearViewer there fixes that too.

For the pictureless image I'll give ShowFrame a flag, EvenWithoutPicture, defaulting to false. Ordinary browsing keeps its behaviour: no picture means the viewer and panes stay as they were. After an edit, ShowCurrentImage passes true. The viewer is cleared and ShowFrame carries on to describe the image in the panes, so the pane text comes from one place. I could instead keep ShowCurrentImage's pane code and just add the index reset. But that keeps the duplicate, and the anchor would still need its own library lookup. The comment about a pictureless image moves next to the call. The damaged case still rethrows after ShowFrame has written its message, and ShowCurrentImage still catches it.

GoToLastImage should go through SelectImage with ImageCount() - 1, the same path other selections take, and not set Row and Col by hand. The old guard against an empty library goes away. So I still need to check that SelectImage ignores -1, and it probably does. The header needs QPoint, the new member, ClearViewer's declaration, and a comment on what the flag means. The same round of fixes narrows TBusy in PasswordCommand and BlankImageCommand to the actual rewrite, so the grid stays painted behind the prompts. TImageGrid also emits CellSelected for a right-click on the current cell, so the viewer shows the image the context menu acts on.

A test should blank the current image and then check three things. The viewer is empty, FViewerIndex is -1, and the panes describe the blanked image. Toggling CheckBox1 or CheckBox2 afterwards must anchor at that image's offset, not the old one. Another test should navigate to a pictureless image normally and check that the previous picture and panes stay. GoToLastImage on an empty library must do nothing, and on a full one it must select the last image through the usual selection path.